Building the demo installation, and the test installations that derive from it, is slow once the program's tables are installed straight onto the freshly created database. The installer reshapes many tables, and nearly all of them are still empty at that point. Each reshape still goes through the full copy-to-a-temporary-table-and-rename path, and every rename makes the engine re-read the whole schema. Restructuring a table that holds no rows should cost about as much as creating it. The resulting table, with its indexes, must end up exactly as it does today.

Today `Engine::rebuildTable` always takes the same route. It collects the old table's index definitions, drops any leftover `kRebuildName` table, and creates the wanted shape under that scratch name. It then copies `rowid` plus the shared columns while `db.m_cache->rebuilding` points at `wanted`, drops the old table, renames the scratch table to `wanted.name`, and replays the saved index SQL. The rename is the expensive step, because it makes the engine re-read the whole schema. Once the demo build calls `installer::install` directly on a new database, it runs this path for many tables that hold no rows, and the cost adds up.

So before copying anything I check whether the old table has a row at all. I prepare a `SELECT 1 ... LIMIT 1` on the old table inside its own scope, so the `Statement` is finalized before the table is dropped. If no row comes back, I drop the old table and run `createSql(wanted, wanted.name)` directly under the final name. No scratch table, no insert and no rename are needed. When the table has rows, the existing path stays exactly as it is, including the try/catch that clears `rebuilding`. I could have skipped only the INSERT and kept the rename, but the rename is the cost I want to avoid, so that would gain almost nothing.

The index list is read before this branch, and the replay loop after it is untouched, so both paths recreate the indexes the same way. In the empty path there is no copy, so `rebuilding` is never set and there is nothing to reset. A stale `kRebuildName` table from an earlier failure is left alone in that path. It would still be dropped the next time a non-empty rebuild runs, which seems acceptable. Outside this file, the test fixtures no longer install tables themselves, because the demo build now calls the installer and fails on any returned failure lines. The helper `instalaTablasDelPrograma` and its calls go away.

A test should rebuild an empty table to a new shape and check the resulting columns and that its indexes are still present. A second test should rebuild a table with rows and check that `rowid` and the shared column values are preserved. It is also worth checking that no scratch table is left behind after either path.